Exporting memories builds the whole export document in memory before anything is written, so a large store has to be held entirely at once. The export should be produced piece by piece from one consistent snapshot. The text should stay byte-identical to the whole document.

Today `list` builds the SELECT over `memories`, binds the limit and the optional project, and calls `collect` on the statement. That returns a full `std::vector<Memory>`. The export path calls `list` with an effectively unlimited limit, then builds a JSON array from every record, so the whole store ends up in memory twice. To stream the export, the caller needs the prepared statement itself, so it can step through rows one at a time. I'm splitting `list` so that the query building and binding go into `list_rows`, which returns the `Stmt`. `list` then becomes `list_rows` plus `collect`, and its behaviour stays the same. I'm also exposing `row_memory` as a thin wrapper over `read_row`. That lets callers outside this file decode each row without reaching into internals.

Error handling has to carry over: a failed prepare still surfaces through `fw::fail`. On the export side, the record count and the rows must come from one transaction, and the statement must be finalized before that transaction ends. The tests should pin down several things. Concatenated parts must equal the whole document's `dump()`, and the records must match `list` order. Filters must hold, a large store must arrive in several parts, and an abandoned reader must leave no transaction open.